There's no way to simulate a user's pinch on a scroll view. Zoom can only be set directly, so the delegate never learns when zooming starts or ends. I want a pinch action that scales the zoom by a factor within the limits. It should give the delegate begin and end zooming notifications. When the delegate supplies no zooming view, the pinch should do nothing.

ScrollView already simulates the user's drag with dragBy and the status-bar tap with scrollToTop. For zoom there is only setZoomScale, which clamps and reports scrollViewDidZoom. The delegate protocol has viewForZoomingInScrollView and scrollViewDidZoom, but nothing that brackets a gesture. I'll add will-begin and did-end zooming hooks with empty default bodies, so existing delegates keep compiling. Then I'll add a pinchBy(factor) that first asks the delegate for the zooming view and returns early without one. With a view, it sends the begin callback, delegates the clamping to setZoomScale(zoomScale_ * factor), and reports the end with the resulting scale.

The delegate is held weakly and can go away or change mid-callback. So I lock weak_from_this to keep the scroll view alive, hold the zoomed view by shared_ptr, and re-fetch the delegate for the end callback. Tests should pin down the order: willZoom, zoom, endZoom, with the final scale. They should also confirm that with no zooming view, neither the scale nor the log changes.